Tests that judge our output against numpy, GDAL, scipy or command-line tools each probe for those dependencies in their own ad-hoc way. Some spawn Python and look for a printed "42", some call std::system, some use `command -v`. The skip messages vary, and some probes check less than the judge script later imports. I want one consistent way for a test to declare which outside judges it needs, skip cleanly with a clear reason when they are absent, and behave the same across the suite.

In this file, FilteredModesMatchNumpyBitForBit starts numpy through QUOREL_PYTHON, checks that the output begins with "42", and otherwise skips with "numpy missing". Sibling tests repeat the same idea with small differences. OverlapTest has a helper named haveNumpy that actually also requires osgeo.gdal. The FIXBytWrite test's haveGdal checks only osgeo.gdal. The plot test probes for scipy but not numpy. Spread out like this, the probes drift away from what the judge scripts really import, and the skip reasons are inconsistent.

I'm moving the check into one shared header, tests/judge.h. It provides QUOREL_NEED_JUDGES, which skips the test, and QUOREL_HAVE_JUDGES, which tests that keep going past an optional check can use as a plain condition. Both take designated-initializer lists of Python modules and tools. Here the test needs only {"numpy"}. The helper's own tests should pin down a few things: a missing module skips rather than fails, dotted names like osgeo.gdal are probed correctly, and the skip message names the judge that is missing.